Pasting into a comment box can crash the program. This covers the transaction comment, the file comment and the count notes. Qt's own paste there reads the X11 clipboard's list of formats, and in this program that list comes back broken.

Paste should work by Ctrl+V, Shift+Insert, the Edit menu's Paste, the box's context menu and middle click. The text should go in as plain text with its line breaks kept. OK should become available, and the saved comment should match what the box shows. Shift+Insert in a comment box should paste rather than run an editor command bound to the same keys.

The comment boxes are QPlainTextEdit widgets set to let Tab move focus on. Apart from that, paste is left to Qt. Keys, the context menu and middle click all go through Qt's paste, and the shared Paste helper behind the Edit menu calls memo->paste(). Under Qt 6.4 that path asks the X11 clipboard which formats it offers. In this program the answer comes back broken and the paste crashes. Overriding insertFromMimeData in a subclass would probably not help, because Qt would already have fetched the clipboard's mime data by the time it is called. The fix has to stop Qt's paste from starting at all and read only clipboard text.

So I will attach an event filter to each memo and its viewport, installed by one helper that every place building a comment box calls. That covers the item pages, the count page's notes and the import form's text boxes. On a key press that matches QKeySequence::Paste, it reads QGuiApplication::clipboard()->text() and calls insertPlainText. It also accepts the matching ShortcutOverride, so Shift+Insert pastes in the box instead of reaching the editor command on those keys. The context menu is still Qt's standard one, but its edit-paste action is rewired to the same plain-text insert. A middle click on the viewport moves the cursor to the click point and inserts the selection text, but only when the clipboard supports a selection. The menu-driven Paste helper has to change as well, to insert plain text instead of calling paste().

There are a few edge cases. A read-only or disabled box must refuse the paste, and empty clipboard text should insert nothing. The insert replaces any selection, because insertPlainText works through the text cursor. Line breaks must survive, since these are multi-line comments and not the single-line edits guarded elsewhere.

The test should cover transaction comment, file comment and count notes, each pasted by Ctrl+V, Shift+Insert and the Edit menu command. Each case selects all, puts "Paid monthly\nby transfer" on the clipboard and pastes. It then checks that the box shows exactly that text, that OK is enabled, and that after OK the stored Memo or Notes column holds the same string. Middle click and the context menu are harder to drive in a test, so those stay with the filter's code.